Large writes to a file leave everything sitting in memory until a later flush, which then stalls for a long time. We want a big write to get the disk started on the data already written while the rest is still going out, without changing what ends up in the file.

Today `write_all` retries after signals and sends a large write out in pieces, except to a descriptor that appends. The pieces only bound each system call, though. Nothing prompts the disk to begin on what has already been handed over, so a big write can build up a large backlog of unwritten data, and the next sync pays for all of it at once. My plan is that, when the target is a file, `write_all` asks for writeback of each piece's range as soon as that piece lands. I prefer this to a full flush after every piece, which would block the writer and defeat the point. The request is a hint to start writing, not a wait for completion.

Several cases need care. It only applies to files, since pipes and sockets have no disk range, so I probably need a check of the descriptor's type. Appending descriptors already go out unsplit and stay that way. If the hint is refused, the write itself should probably still succeed. `written` must keep reporting exactly the bytes that reached the file, including on failure. I also update the header comment to say all this. Tests should confirm that the file contents and the `written` count are unchanged for large writes, appends and pipes.